When a model carries a weight larger than the GPU can bind, such as one beyond the Vulkan device's largest storage buffer, ggml's scheduler aborts the whole process at the first call. It does this on a GPU program, including when the device is chosen automatically. It should not crash. The program should still compile and run, giving the same results as the host evaluator. Only the weights the device cannot hold should sit in CPU memory, where their readers then run. The rest stay resident on the device.

Today the weights struct has one ggml context and one backend buffer, and upload_weights puts every float constant and deferred transpose on `device`. Nothing asks whether the device can actually keep each tensor. ggml's scheduler stops the process when a tensor sits in a backend's memory but that backend cannot run an operation on it, even one read as a graph leaf. The Vulkan backend runs nothing on a tensor beyond its largest storage buffer, so one oversized weight is fatal.

I'll give Weights a second context and buffer in the CPU backend's memory, plus a `cpu_held` count. upload_weights will take the CPU backend and send each weight that `device` cannot hold there, checked with backend::holds. Nothing is split or refused. The scheduler then runs that weight's readers on the CPU. To decide this per weight, the decision has to come after the storage is known, because f16 or Q8_0 changes the byte size. So I'll plan the list first, with name, shape, transposed flag and storage. Then I'll probe headers in a throwaway context.

release() must free the CPU buffer and context too. I'll also add unbindable_weight_bytes, counted at two bytes per element. It is probably what the device=auto decision needs, so that part should be reviewed. The callers of upload_weights need the new argument. Tests should run a sticky input, an f32 MatMul weight, a Gather table and the device=auto case. Each should be sized exactly at the range and one element or row beyond it, and called twice. The results should be compared with the host evaluator, and a device whose limit is not the expected one should be skipped.